When the app runs in one language, a string that appears in some other language (for example a menu label or button text the user remembers from another locale) can't be matched. We need a way to get a given source string together with all of its available translations, so such text can be recognised or shown whatever the current language is.

Today the translation helper can install one catalogue for a locale code (install) and restore the system locale (uninstall). That gives just one translation at a time, the active one. Any feature that has to recognise a phrase in every shipped language can't get the others without switching the installed translator, and that has global side effects. So I'll add a function that, for a context/source/comment triple, goes through every directory returned by folders(). In each one it loads every quorvane_*.qm file into its own local QTranslator and collects what translate returns.

This uses throwaway translators and never calls QCoreApplication::installTranslator, so the running UI and QLocale default are left alone. The untranslated source goes first. Empty results, which are what a catalogue gives when it lacks the string, are skipped. Duplicates are dropped, because several locales or several folders holding the same file can give identical text. Files that fail to load are skipped silently. Sorting by name keeps the order stable. A test should check that the source comes first, that there are no duplicates, and that missing entries contribute nothing. Callers that need this still need to be wired up.